Typing or pasting into the eight-bit text editor gets sluggish once it holds a long encoded text: a single megabyte-long line with no spaces. Every relayout of that line is slow. The editor should stay responsive with such content. It must still wrap prose between words and encoded text at the editor's width. It must also keep honouring the font family and size the window sets.

EightBitEdit's constructor wraps at the widget width with WrapAtWordBoundaryOrAnywhere. It turns the horizontal scroll bar off and keeps the vertical one always on, which stops a growing text from narrowing the editor and forcing a relayout. Its comments still justify the wrap mode only for encoded text, so I'll reword them to cover prose too, and note why the scroll bar is pinned on. The remaining layout cost is probably text shaping and kerning, which Qt applies to every glyph run. The code page's scripts need neither. So I'll set QFont::PreferNoShaping and disable kerning. I'll put this in a private skipTextShaping() next to hideSelectionWithoutFocus() and declare it in the header.

The catch is font propagation. I won't copy font() and modify it, because a copied font keeps every attribute resolved, so the window's later family and size changes would no longer reach the editor. A default-constructed QFont with only the style strategy and kerning set resolves just those two attributes, and the rest keeps inheriting. A test should check that, after setFont on the parent, the editor's font has the parent's family and size, PreferNoShaping in its style strategy, and kerning off. It should also check that wrapping still happens.